The Outbox header doesn't follow the project's formatting. Its access specifiers sit at column zero instead of being indented, and one comment line on Convert runs well past the line limit. Bring it into line with the project style so automated formatting leaves it unchanged and reviews stay free of layout noise.

Right now the Outbox class declares `public:` and `private:` flush left. The comment above Convert has one line that crams the "confirmed" remark and the start of the settling rule into a single overlong line, which goes past the column limit the rest of the code is wrapped to. The sibling sources are being rewrapped the same way: long conditions, prepared SQL strings and chained `.arg` calls get broken at the limit. So the need is purely stylistic, with no change in behaviour.

I'll indent the access specifiers by two spaces and refill the Convert comment so every line fits. The words stay the same: unconfirmed records are left out, the newest set is held back while it ended less than `settleMs` before `nowMs`, and the return is the count added or -1 with `error`. I'm not rewording anything, so documentation and meaning stay exactly as they are. Nothing calls differently, so no test changes. The only check worth having is that running the formatter over the file afterwards produces no further edits.